Today the demo only exercises bringing in a whole drawing file as a block: it imports the block file's model space as KESTREL_TITLE and references it once with its attributes filled in. There is also an overload of insertBlockDefinition that copies a single named block out of a file, and the demo never uses it. The demo should bring in the block NORTH_ARROW from that same file under the name KESTREL_NORTH and place one reference of it at (400, 270). The written drawing then shows that path working end to end. The report section should read "Blocks:" rather than "Block:".

Right now addDemoTitleBlock switches to the TitleBlock layer and calls insertBlockDefinition(L"KESTREL_TITLE", file). If the returned id is null it returns early. Otherwise it fills a CStringArray with the title, today's date and "1:1", inserts a reference at (235, 5), and reports the three attribute texts it reads back. Since the function returns as soon as the title definition fails, anything I add after it would also be skipped whenever the title fails. I want the north arrow to be tried on its own.

So I'll move the reference-and-attributes part into a small helper in the anonymous namespace, addTitleReference, and call it only when the title block step succeeds. With that, the function has no early return, and the north arrow step runs either way. I also convert the path once with utf8ToWide and keep it as a std::wstring. Both insertBlockDefinition calls can then use its c_str(). For the arrow I call the three-argument form (new name, source block name, file), then insertBlockReference at (400, 270) with no attribute values and scale 1.0. One report step checks both calls: the definition id must be non-null and the returned reference id must be non-null. Because && short-circuits, a failed definition never leads to inserting from a null id. I'm not reading the reference back through a smart pointer here, since the arrow has no attributes to show.

Some other places have to change too. The header comment for addDemoTitleBlock should say that the title block comes from the file's model space and that NORTH_ARROW is brought in under another name and referenced once. The section label in runDemo becomes "Blocks:". The block file the demo uses has to contain a block named NORTH_ARROW, which I still need to check or add.

In the tool test, the entity count goes from 19 to 20 and INSERT goes from 1 to 2. The blocks line should start with "KESTREL_TITLE (9 entities), KESTREL_NORTH (3 entities)", which pins both the order and the arrow's content. The ezdxf check should count two INSERTs. It still takes query('INSERT')[0] and expects it to be the KESTREL_TITLE reference with TITLE, DATE and SCALE attributes. That holds as long as the title reference is written first, which the order of the calls gives.